When filling in a PXI/PCI or USB device page, users have to type the vendor and device IDs and names by hand. They should be able to pick one of the devices attached to the machine and have the page filled in from it. Every prompter, including the test fake, has to support that choice.

The Prompter interface covers yes/no questions, function choices, file and folder dialogs, and the step editor. It has no way to ask the user to pick an attached device. I'm adding a pure virtual ChooseAttachedDevice that takes a DeviceTable and returns the chosen row's index in table.rows, or nullopt on cancel. Returning an index rather than a device keeps the prompter unaware of PCI and USB types. The caller keeps the PciDevice or UsbDevice list and maps the index back to pass it to ApplyPciChoice or ApplyUsbChoice.

Every implementer has to change. The console prompter just returns nullopt. The forwarding prompter passes the call through to Target(). The fake prompter records each table in deviceTables and pops a scripted answer from deviceChoices, falling back to nullopt the way its other queues do. Tests can then check which rows were offered and in what order. They should also cover both a pick and a cancel, and confirm that cancel leaves the page's values untouched.